When a data folder cannot be created, the failure message shown to the user depends on each caller reading errno right after the call. That is fragile and easy to get wrong. Creating a folder should report its own reason for failing, in words, the same way file writes already do.

Today EnsureFolder returns only a bool from QDir().mkpath. Every caller that wants a reason has to work around that. ChooseDataFolder clears errno before the call, and the save and web-export paths build a FileResult from FailureText(errno) afterwards. That couples each caller to errno surviving Qt's internals untouched, and it repeats the same pattern in three places. WriteFileAtomically already returns a FileResult that is truthy on success and carries a failure text otherwise. So I'll make EnsureFolder return FileResult too, zero errno itself, and fill in FailureText(errno) when mkpath fails.

Callers then just chain the results. Folder first; if it succeeds, assign the write result to the same variable. Then the one "if (!written)" branch handles either failure. In ChooseDataFolder, the faccessat check still runs only when the folder was made. The header comment needs updating as well. A test should pin down that a folder that cannot be created yields a falsy result with a non-empty failure text, and that an existing folder yields success.